When the Projector theme is on, the bar captions on the panel come out at different sizes. Each one is shrunk on its own until it fits and stays clear of the captions placed before it, so the later captions often end up smaller, and the gaps between them can be nil. The captions should share one scale so that they keep their classic proportions. Each should still fit its control on one line, with room for its widest end captions and a visible gap from the others. Buttons and switches should still grow as far as each one fits.

Today ScaleFonts walks kControls in placement order. For each control with a positive classic size it calls FitFont with the classic points times FontScale and a shared list of taken rectangles. Labels bring their own text plus the end captions of whichever bar uses them. Because each label is fitted greedily against the ones already placed, an early label takes as much room as it can and later labels get what is left. That is why the captions differ in size. Intersection on exact rectangles also lets two inks touch with no gap.

I want the labels fitted together. I will gather one entry per bar: the label widget, its text, the localised captions from CaptionsAtTheEnds, and its classic points. A new FitLabels then picks a single factor for all of them. It starts at the theme scale and goes no lower than kLeastFittedPoints over kFormFontPoints, which is probably the classic label size. Each label is then sized at classic points times that factor, so the Waves label keeps its 12 to 14 ratio to the others. FitLabels has to check that each label stays on one line, fits its widest text, and keeps a gap of at least a pixel from the other labels. Buttons and switches do not collide with labels in the same way, so FitButton sizes each of them on its own at classic size times the scale, with the same floor. The four buttons are listed explicitly and mapped through ButtonControl.

The test should fit every label, keep ink rectangles apart even after each earlier one is grown by one pixel, and hold the ratio of every label to the Angle label, with Waves at 12/14. It sets the theme before StartUp, as --theme does, so that the start-up path is the one checked.